The tray icon texts (state tooltips and the Show, Read data and Exit menu entries) and the reading-result notifications are not reliably picked up by Qt's translation extraction. Translators may therefore never see these strings under the "TrayIcon" and "ReadingNotification" contexts, and users would get them in English. Every one of these user-visible texts should be extracted with the right context, so that a translation, once provided, actually shows up at runtime.

Both files define a file-local helper, tr(const char* text), in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context. At runtime that works, but lupdate does not follow calls through it. lupdate treats a bare tr("...") as a class-scoped translation and works out the context from the surrounding class. In free functions such as stateText or terminalName there is no class, so those strings probably get no context, a wrong one, or a warning. In the TrayIcon constructor, a bare tr could also resolve to the QObject member rather than the helper, which is confusing whichever one wins. The cleanest fix is to call QCoreApplication::translate directly with a literal context and a literal source string at every call site. lupdate understands that form without guessing, and the runtime lookup stays the same. I am keeping the existing context names so any existing .ts entries still match. I am not adding a QT_TRANSLATE_NOOP table, because these strings are used in place.

Some of the texts carry %1 to %4 placeholders and are joined from adjacent literals. Those placeholders and .arg calls must stay exactly as they are, and the joined literals have to stay plain string literals so extraction still sees one message. The "→" character needs to keep surviving as UTF-8. A useful check is to run lupdate and confirm that every one of these messages lands under its TrayIcon or ReadingNotification context, with no "cannot invoke tr()" warnings.